When the test support that starts a private dbus-daemon waits for the daemon to print its address, a daemon that never prints it and never closes its output hangs the whole test run. The wait should instead fail within a clear bound with a readable error, so a broken bus shows up as a failed test, not a stuck one.

Today the PrivateBus constructor reads the daemon's output one byte at a time with a blocking read. It stops at a newline, at end of file, or on a read error. If the daemon stalls before printing, that read never returns. The only check afterwards is that address_ is non-empty, so a partial address cut off by end of file is also accepted. I want a bounded wait, so I poll the output descriptor before each read, with a 10000 ms timeout held in a chrono constant.

The bound applies to each poll, not to the whole read. That is fine because the address is one short line. I also accept the address only when the loop ended on the newline. A poll timeout, a poll error (EINTR included), end of file or a failed read all leave c short of '\n' and now throw "dbus-daemon printed no address within 10 s". An empty address still throws as well.

A test should pin down three things. A normal start still yields the full address, without the newline. A daemon that stays silent fails after the bound instead of blocking forever. Output that ends with no newline is rejected.